The time strip's slider is useless to screen-reader users. It announces only a bare step number, not which moment it is set to or how far that moment is from now. Assistive tech should hear the slider as "Now" when it tracks the present, and otherwise as the chosen local moment together with its distance from now. That value must stay current as the minutes pass.

Today TTimeStrip builds a plain QSlider named "Time slider". Its accessible value is just the integer position in quarter-hour steps. The meaning of that step lives only in the ReadOut_ label, which Show fills with LocalText of the shown moment and DistanceText from now, or with "Now". A screen reader on the slider gets the number and has to find the label by itself. I want the slider to carry that text as its accessible value. I will use a small slider subclass, TMomentSlider, that holds a value text and exposes it through its accessible interface. Show will then set that text at the same moment it sets the read-out, formatted as "moment, distance" or "Now". Putting it in Show means MinutePassed refreshes it too, because the distance changes even when the slider does not move. The value interface must still report the numeric step, so tools that read the current value keep working.

The test should check the accessible name and the initial "Now". It should press Right four times to move an hour and expect "Sun 28 Mar 2027 01:00, in 53 min" in Berlin, with currentValue 4. Then it moves the PC clock back, calls MinutePassed, and expects "in 1 h", which proves the text follows the passing minute.